Profiles can be listed, added, renamed, deleted and activated from the command line, but a user cannot see which programs a profile is tied to, and cannot tie a profile to a program or untie it. The GUI is gaining a way to switch to a profile while a given program's window is in front. Scripts and headless users need the same ability from the CLI: show a profile together with its bound programs, bind a program to a profile by executable file name or window class, and remove such a binding.

The CLI builder sets up a "profile" subcommand that needs exactly one child: list, add, rename, delete, activate. Each child parses its arguments into locals declared in the builder, such as profileId and profileName. Its callback then runs a Cmd* function through WithSession and stores the result in status. Nothing here lets the user reach program bindings. The real work of binding probably lives in the profile store or the focus switcher that the GUI uses, and the command functions for it still need writing in a separate binding-commands unit, which this file will include next to the audio, keyboard and light ones.

I will add three children in the same style as the others. "show ID" calls CmdProfileShow. "bind ID PROGRAM" calls CmdProfileBind. "unbind ID PROGRAM" calls CmdProfileUnbind. All options are required. Only one subcommand runs per invocation, so bind and unbind can share one program string, declared just before the bind subcommand. Its lifetime matches the lambdas that capture by reference. The profile description should also mention show and binding so that help stays accurate. I keep parsing thin and leave checks such as normalizing a path to a base name, rejecting blank names or names with newlines, and refusing a program already bound to another profile to the Cmd functions. The GUI applies the same rules there, and doing so keeps the CLI and dialog consistent.

Tests should check the following. Bind followed by show lists the program. Unbind removes it. Binding a name held by another profile fails and names that profile. Missing ID or PROGRAM is a parse error.